The NetWare wizard pages each keep their own copy of small helpers: a combo-box lookup and a "show string-table message with a name filled in" routine. The shared code also has its own control-character check that duplicates the configuration layer's rule. Consolidate these, so the pages behave consistently and there is one definition of each to maintain.

Today the bindery page and the tree-browse code each define a `Combo` helper in an anonymous namespace that casts `GetDlgItem` to `ui::CComboBox`. The browse code also has a local `ShowNamed`. The bindery page skips that helper and calls `GetMessageSink().Show` with `FormatWithName` inline. In the shared header, `IsConfigText` rejects characters below 0x20 and 0x7F, but the config builder already owns that rule as `config::HasControlCharacters`. Two sources of truth could drift apart.

I'll declare `ShowNamed` and `Combo` in the common header next to `FormatWithName`, define them once in the common source, delete the per-file copies, and use `ShowNamed` in the bindery file-server check. I'll drop `IsConfigText` and have `NamesAreConfigText` call the config helper instead. I still need to confirm that `HasControlCharacters` treats the same characters as illegal, since the illegal-input message depends on it. A test should pin down three things: a name containing a tab or DEL still triggers `IDS_NETWARE_ILLEGAL_INPUT`, plain names pass, and an unknown file server shows `IDS_CHECK_FILE_SERVER` with the name filled in.